Two test suites each carry their own copy of the helper that waits for the next modal window, inspects it and dismisses it. The copies have drifted: one cannot close a message box that lacks a No button. The suites should share one dependable helper.

Both copies of WhenModalOpens re-arm a 10 ms QTimer::singleShot until QApplication::activeModalWidget() returns a window. They then run the look callback and dismiss the window. A QDialog is rejected. For a QMessageBox, the copy in this file clicks No and falls back to Ok when No is missing. The other copy clicks box->button(QMessageBox::No) unconditionally, so a box with only an Ok button gives it a null pointer to dereference. Keeping two copies is what let them drift. I plan to move one version into a shared support header that both files include, and keep the tolerant No-then-Ok behaviour.

Neither copy gives up if no modal ever opens; it just keeps polling. I keep that as is. Once the local copies go, I need to check whether this file still needs its QTimer, QMessageBox and functional includes for other code. Tests should show that a Yes/No box is answered No, an Ok-only box is closed through Ok, and a plain dialog is rejected after the callback has seen it.